Every new chat window opens in front and takes the keyboard focus. That includes windows the program opens by itself, for example for a room or a private message. This breaks into whatever the user is typing. Such windows should be able to open behind the current window instead. The current window should stay active and keep the focus.

Today frmChild's constructor hands its form to frmMain::AddChildForm. That call either shows and activates the first window opened in a turn, or, during a burst, shows it without activating and records it as m_burstLast. That window is then made active once the burst ends. So every window opened alone, and the last of each burst, ends up active sooner or later. Nothing lets a caller say "open this quietly". I'll thread a Foreground flag, defaulting to true so existing callers keep their behaviour, from Childs::Add through Child and frmChild into AddChildForm. In frmChild the only change is passing it along. A background window still has to count toward the turn and can still start the burst bookkeeping. It must not become m_burstLast, though, or it would be activated at the end of the burst anyway. After showing it without activating, I stack it under the current subwindow, so it doesn't cover the window the user is in. That needs a guard for the case where there is no current window, or the current one is the new one itself.

A test should open a background window while the user is typing. It should check that the focus stays in the current window's input box, and that keystrokes keep going there. Hence the scripted "keys" and "focus" verbs.